The reason a held parameter value cannot be written back comes only as ready-made English text. The configuration window probably needs to word that reason itself, in its own language. The command line's dump output, its JSON "reason" field and its profile comments should read exactly as before.

In CmdDump, each held parameter is checked with params::WhyNotWritable. When that gives a reason, Text(*why) is used twice: once as the "reason" field of the skipped JSON entry, and once at the end of the report message saying the parameter is saved as a comment. The trouble is that the reason is already an English sentence. Any other caller, such as the unit sheet, can only pass that sentence through. I am making WhyNotWritable return a reason value. A separate params::NotWritableText turns that value into today's English wording. It takes the parameter and the words too, because the text can depend on the held value.

In CmdDump I build the text once into a local reason and use it in both places, so the JSON and the message cannot differ. The other places that used *why as a string must change as well. These are profile::Format's "not applied" comment, the fuzz check that the reason fits on one line, and the FormatValue test. A small helper in the test can keep its comparisons as plain strings. The tests should pin that the English text stays unchanged. That means "read-only" for parameters that are not writable, and for writable ones the text must match the note that FormatValue shows.